Two things go wrong in layout window 0 once the mouse or keyboard leaves its picture.

First, a double-click on a shape opens the menu of structures under the cursor. The press of that double-click makes the layer under it draw solid, and that stays true whether a structure is chosen or the menu is closed with Escape. The solid layer then persists through later moves and after going back up the hierarchy.

Second, Shift+V opens the bird's-eye window, which takes the keyboard. After the mouse returns to the main picture, the main window's keys (such as Shift+V to close it again) no longer reach the main window.

Both should behave as if the mouse had never left.

Today a left press on the picture sets CursorSolidLayer and starts TimerCADImageDraw, so a moment later the layer under the press is drawn solid. The matching release normally clears this. With a double-click, however, the release goes to PopupMenu_StructuresUnderCursor, which the double-click opens, so the picture never sees it. EndPressReleasedElsewhere already handles a press whose release went elsewhere. It resets drag state and calls Host_.UpdateBlinkTimer, but it never touches CursorSolidLayer or the draw timer, and nothing calls it when that menu closes. The window is left drawing the layer solid.

My plan is to connect to the menu's aboutToHide signal in the TCADImageForm constructor. From there I call EndPressReleasedElsewhere with the buttons QGuiApplication reports as still held. Inside that function, when CursorSolidLayer is non-negative, I stop TimerCADImageDraw, reset the layer to -1 and redraw the current structure. Hooking aboutToHide rather than the menu's triggered action matters because Escape closes the menu without triggering anything, and Escape is one of the two endings I have to cover. If a structure is chosen, the window descends into it. The redraw uses StructureIndex at hide time, and whatever the action then draws comes from a non-solid state anyway.

The keyboard problem is separate. CADImageMouseMove calls PanelMainCilent->setFocus() when the GDS memo form is hidden. setFocus only sets the focus widget inside its own window, so while the bird's-eye window is still the active window, keys keep going to it. I will check isActiveWindow and call activateWindow on the panel's top-level window before setting focus. I keep it conditional so that ordinary moves over an already active window do nothing extra.

Alongside this I am changing SnapCursor to take the mouse pixel instead of CanvasCusor. The same change applies to SnapRulerPoint at the ruler call sites. CanvasCusor is already grid-snapped, so snapping to shapes from it can miss edges that lie between grid points. BoxesBetweenGridPoints in the interaction tests is meant to exercise exactly that.

The tests here run against the real main window through the platform queue, so the open menu takes the mouse as it would on screen. For the solid layer, I move just inside the left edge of CELL's square at {2010, 50} and assert CursorLayer is 1, then double-click. Once the menu is visible, I fire TimerCADImageDrawTimer by hand. I check that the square is more than 0.9 in layer 1's colour, using a pixel-share helper. I then close the menu both ways, by clicking its first entry and by Escape.

After closing, the test pins several things. The shown structure must be CELL or TOP respectively. The square must be under 0.1 in the layer colour, and the draw timer must be inactive. The square must still be under 0.1 after a further move, and after AscendHierarchy when we had descended. For the keys, I send Shift+V to the focused widget and process events so activation arrives. I assert that the bird's-eye window CADImages[2] is visible and active, then move twice back over the picture. The test expects the main form to be active and a second Shift+V to hide the bird's-eye window.